The line-load export repeats the same load-case lookup and early exit in both its force and its moment branch. That duplication makes the rule hard to see and easy to break when one branch is edited. The rule should be stated once: a line load whose load case cannot be found, or whose outline is empty, produces nothing. The export output itself should not change.

Right now `AddLineLoad` returns early only for an empty outline. It then calls `FindLoadCase(load.LoadCase)` separately inside the `Qz1`/`Qz2` branch and again inside the `M1`/`M2` branch, and each branch returns if the result is 0. Both lookups use the same input, so a missing case means neither branch adds a polyline or a load. The duplication gains nothing. I'll do the lookup once at the top and fold `loadCase == 0` into the existing empty-outline guard. Both branches then share one `loadCase`, and each still adds its own polyline with `AddPolyline(outline, false)`. This fits the nearby cleanup, where the wall and column bar setup is being merged into one helper.

The one difference is that the lookup now runs even when all four values are zero or the outline is empty. Nothing is emitted either way. `FindLoadCase` is probably a plain lookup, but I should check that it has no side effects. Tests should pin down three cases. An unknown load case with both force and moment values adds no polylines and no loads. A known case with both adds two loads on two separate polylines. An empty outline adds nothing.